The advanced-dialog test types only a plain ASCII message, "Happy New Year", so nothing checks that the banner message survives when it is written in scripts outside the ANSI code page. A user typing Cyrillic or Japanese should see every character stored exactly. The test should type such a message and check that the stored value keeps it whole, with the surrounding spaces still trimmed.

Today the test fills the message box with SetWindowTextA and "  Happy New Year  ", presses OK, and expects the stored message to be "Happy New Year". The ANSI call and ASCII text cannot show whether the dialog reads its edit box through a wide path or through the narrow code page. If the dialog reads narrow, characters outside the code page would turn into question marks, and this test would still pass. A companion Unicode test file probably covered the message through the advanced dialog before. That coverage now seems to be moving into a test of the template round trip, which no longer includes the advanced dialog header. So the dialog's own test should carry this check.

I will set the text with SetWindowTextW and Widen, from the wide_text header, using "  С Новым годом! 花火大会  ". It mixes Cyrillic and CJK, so no single-byte ANSI code page can hold all of it. The expected stored vector gets the same string as UTF-8 without the padding, so trimming stays pinned too. The other values in the vector do not change. The test should fail if any character is lost or the spaces are kept.